The benchmark report covers per-statement timings against SQLite and overall memory growth. It says nothing about statements that write a whole table, such as copying a table with INSERT ... SELECT or updating every row. These are what the new-year takeover, the backup and the register import do. I want the report to show, for each such statement, its time and its peak memory growth against the size of the table written, with a goal of under 2x.

Today printReport writes the Markdown table of measurements, then one line on memory: resident and peak growth against the files, judged against a goal of under 3x. Whole-table writes are a different risk. A copy or update of every row could buffer the whole table in memory, and a median per-statement timing would not show that. So I need a separate kind of figure: the statement's label, the bytes of the table it wrote, the peak growth while it ran, and how many seconds it took. I put these in a small struct next to MemoryFigures, and printReport takes a vector of them as a new parameter. The header declaration and the one caller in the bench have to change with it.

In the report I print an intro line only when the vector is non-empty, then one bullet per statement. Each bullet gives the megabytes written, the seconds, the peak growth and the ratio, marked "met" when the ratio is under 2. When the table size is zero, the ratio falls back to 0 rather than dividing by zero. That mirrors how the existing memory line guards on fileMb. Peak growth is measured from resident memory before the statement, after the peak counter is reset, so each statement stands on its own. A test should check that an empty vector prints nothing extra, and how the ratio judges a value at exactly 2.